The key help on every bill form (the help button's message) always says "新增单据：点击［新增］按钮开始输入销售单.", even on the purchase, return, stock-take, transfer, lending and order forms. A user entering a purchase bill is told to start entering a sales bill, which is wrong and confusing. The first line of the help should name the kind of bill the form actually handles, for example 进货单, 采购订单, 盘点单 or 调拨单. The rest of the help text should stay as it is. Each bill kind's name should read naturally as the thing the user is entering.

Today DocumentForm::showHelp builds its key help from a fixed string that hard-codes "销售单" in its first line. Every bill kind is described by a BillDescriptor built in the table-building function here, and the form carries one as m_d. So the help has the information it needs close at hand, but nothing in the descriptor says what the bill is called in the sense "开始输入 …".

The descriptor already has text that names the bill. logNoun is the closest: "进货单据", "采购订单单据", "库存调拨单据", "客户退货单据". Reusing it would be cheap, but it is the wording for log lines ("新增进货单据,单据号为:"), and its "单据" suffix reads badly in "开始输入进货单据". It also does not always match what the form is called: the transfer is logged as 库存调拨单据 and the customer order as 销售订单单据. Stripping a suffix off logNoun would be fragile and would tie the help to the log wording, and that log wording is probably matched elsewhere, for example in the audit lookups through docs::logText. The closeQuestion strings name the bill too, but not uniformly ("开销售单"), and some kinds clear them. So I am adding a separate QString field next to logNoun in BillDescriptor, billNoun, and the help uses it through an %1 argument.

Then each descriptor gets its own value. Purchase is 进货单. Purchase order is 采购订单. Purchase return is 采购退货单. Other-in is 其它入库单 and other-out is 其它出库单. Sales is 销售单, stock-take is 盘点单, transfer is 调拨单, lending is 借出归还单, and customer order is 客户订单. For the customer return I'll use 销售退货单 as the help name, even though its log noun says 客户退货单据. POS is logged as the sales bill, and its help should also call it 销售单, so the user still reads what they read today.

Some descriptors in this function are copied from an earlier one and then changed. Order is set up after d and resets fields like money and orderMasterTable, so one that forgets to set billNoun would silently keep 进货单. That is why I set the field explicitly in every block, POS included, rather than relying on what is inherited. Any descriptor not built in this function would leave the field empty, and the help would read "开始输入." That still needs a look, but as far as I can tell all kinds come from here.

The struct change is a single extra QString member. Its comment should give the example of how it is used, the way logNoun's comment does. Other code that builds BillDescriptor by hand, such as tests or aggregate initialisers, probably needs checking so the new member does not shift positional initialisation. It sits after updatesCostPrice and before logNoun, so any brace-initialised descriptor would break loudly or misalign.

A test should pin down that every descriptor returned by build() has a non-empty billNoun, so a newly added kind cannot fall back to a blank help line. It should also check that the values are the expected bill names for a few kinds: 进货单 for purchase, 盘点单 for stock-take, and 销售单 for both sales and POS. Ideally a form-level test opens the help on a non-sales bill and checks that its text contains the right noun and not 销售单. That needs the message box to be intercepted, which may or may not be easy.